The WAV export benchmark only measures plain picked notes: one channel, no pitch bends, and no technique marks. Exporting a song that uses bends, slides, vibrato, muted and harmonic notes puts notes on six channels and sends a pitch-bend event every 10 ms, so it probably costs more in time and memory than the benchmark shows. I want the export benchmarks to also time a marked song of the same length and density, alongside the plain one. I also want the plain song built from the same shared generator that the playback CPU benchmark uses, so the two benchmarks stay comparable.

Today SongOf builds its song inline. It makes a TGuitar and calls AddFret count times, one note every columnPixels, with strings cycling from 1 to 6 and frets i*7 mod 13. It then moves out FStrings. BM_ExportWave builds a song from that at eight notes a second, with an entry every 8 pixels, for state.range(0) minutes. It exports the song to a temp WAV file and reports the resident set at rest and at peak. Nothing in it exercises the marked path. That path is the per-channel state and the pitch-curve sampling every CurveStep, and it is where the export cost grows.

The playback CPU benchmark now takes its song from a shared BenchSong(count, spacing, marked). I want the export benchmark to use the same generator. So SongOf becomes a thin wrapper, BenchSong(count, columnPixels, false). This keeps the plain song identical to what it was, as long as BenchSong's unmarked branch reproduces the old AddFret loop. That is worth checking, so the existing numbers stay comparable. I keep SongOf rather than replacing every caller, because the MIDI export benchmarks use it too.

Copying BM_ExportWave wholesale would mean a second copy of the temp-path, RSS and counter logic. Instead I pull the body out into ExportWave(state, strings). It takes the song already built and moves it into a TGuitar, then does the export and the measurements unchanged. The note count moves into NotesOf, which is minutes × 60 × 8. BM_ExportWave then passes SongOf(NotesOf(state), 8). BM_ExportWaveMarked passes BenchSong(NotesOf(state), 8, true). Both register the same way: minutes of 10 and 65, seconds as the unit, one iteration, and process CPU time. Note that building the song now happens before ExportWave runs. That is the same order as before, where the song was built before the export loop.

There is no pass/fail to test here. What matters is that the marked run really covers six channels and the 10 ms bends. The comment on the new benchmark should say so, and BenchSong's marked mode has to go through MarksInTurn. The correctness of the marked WAV output belongs in the SongExport tests: pitch of a bend measured by autocorrelation, and an unmarked song sounding as before. The benchmark only reports time, real-time ratio and memory.